When I release a selection handle in the view, it still looks held. The highlight stays until something else triggers a repaint. Once the mouse button comes up, the handles should be drawn in their normal, released state right away, so the view shows what is actually active.

In viewMouseRelease, the redraw for a released handle runs too early. It sits straight after the finishAdd/finishDrag chain, before m_dragNodes is cleared, m_handle is set to Handle::None and m_bMoved is reset. The redraw therefore paints while m_handle still names the grabbed handle, so the drawing code probably still treats it as held. Nothing repaints again until hoverHandle or later input happens to. That Handle check also starts a new if chain, and the Drag::Light branch hangs off it as an else. It still runs for lights, because drag can't be Handle there, but it no longer reads as part of the release dispatch.

My fix is to move the Handle redraw below the state resets and just before hoverHandle. The Light branch then joins the main chain again. I prefer this to forcing a second repaint later, because it keeps one redraw per release. A test should release a handle after a drag, and also with no movement, and check that the next paint sees m_handle as Handle::None. Light releases should still commit their position.